The difficulty estimate misjudges two puzzle forms. Pairs puzzles come out too easy, though solvers have to try each of five options against both figures and a panel found this the hardest search. Analogy puzzles come out too hard, though their change is shown whole and only has to be copied. The estimate should match how hard each form actually feels.

At present `effortOf` sums rule costs, adds 6 for the Pairs form plus more when the two pairs start from different shapes, and adds 4 for multiple layers or multi-element figures when judging by shape. Analogy gets no special handling, so it is charged the full cost of its rules as if they had to be discovered. That overrates analogies, which show the change beside the target figure. The flat 6 for Pairs also understates the search through five options against both figures, which the panel rated hardest of all. I raise that Pairs term to 14 and leave the shape-change addition alone.

For Analogy, adding or subtracting a constant would not reflect that copying scales with how much the rule does. So after all other terms I set effort to 6 + effort/2. The 6 stands for the cost of holding the relation in mind. Integer division rounds down, so odd totals lose half a point. The comment should explain both choices.

A test should check that a Pairs and an Analogy definition land where intended in the ordering. The catalogue entries changing alongside are probably tuned to these costs, so their expected efforts and ordering need a look.